The double-click test for the record tables works only by swapping in a fake clock on the view and sending QTest clicks. It never checks that two real clicks, stamped with real time, make a double click within the system's interval. Tests need a helper that clicks the way a screen does, so that double-click-to-fly is tested as users actually trigger it.

Today the test helpers answer modal dialogs through execDialog, which sits inline in the header, records a "dialog" call and returns 0 once no answers are left. There is no way to send a click that Qt's own double-click detection would see. QTest::mouseClick stamps its own timestamps, so the test had to inject a clock into TableView. I want a helper that calls qt_handleMouseEvent on the top-level window's handle, pressing with the left button held and releasing with no button held. Positions get mapped to the window and to global coordinates. The timestamp comes from a static QElapsedTimer plus a large offset, probably so it stays above QTest's stamps. After that the helper processes events. Because the timestamps come from the real clock, two helper clicks within the interval pair up, and a 500 ms gap may or may not, depending on the system setting.

While I'm in the source file, I'll move execDialog out of the header and return QDialog::Rejected instead of a bare 0. This needs QDialog and QElapsedTimer includes. The test should click with an ordinary gap and with a slow gap. It should confirm that one click alone does not move the map, and wait between tables so that a leftover first click isn't counted as the second half of a pair.